When the front face's plane lies beyond the grid, the face scan still runs every row. Most of those rows reach no corner around the shell's edge, so they contribute nothing. I want the scan to skip those rows cheaply and get the same result. I also want a test showing that the cheap check agrees with the full run-end computation.

Today ScanFrontFace loops over rows from low.iLimit to high.iLimit. It calls ScanRow on each one even when faceOutside is set. In that case a row only matters where its run turns around the shell's edge, which means at a corner inside the grid and strictly inside the frustum. I'll add RowTurnsAtCorner(world, origin, axis, d) to answer just that question, and the scan will skip rows for which it returns 0. I chose a dedicated predicate over calling FindRowRunEnds per row because the full call finds both run ends. The predicate only needs the corner test, and that test can use the per-line plane sums from LineThrough and InsideAt.

The risk is that the predicate drifts from the corner test in FindRowRunEnds. A float evaluated in a different order could flip a corner that sits right on the boundary. So the existing randomized Frustum test should check that RowTurnsAtCorner equals (low.iCorner && !low.iClamped) || (high.iCorner && !high.iClamped) for the same origin, axis and d values the test already sweeps.